An IPMMObject whose reference count drops to zero goes onto the released list so the next garbage collection deletes it. If the object is destroyed some other way first, such as a stack local going out of scope, a plain member, or a manual delete, the collection can delete it a second time. A destroyed object should leave the released list, so each object dies exactly once.

When Release takes the count to zero, the object is queued on the released list and CollectGarbage deletes it later. Not every object is made for the heap, though. A local in a block, or one that someone deletes by hand after a CPRef let go, can be destroyed while it is still queued. The list then keeps a dangling pointer, and CollectGarbage probably deletes it again. I think the fix belongs in the IPMMObject destructor. If the object is marked released, it takes itself off the list. Telling callers not to do this would not help, because the pattern is easy to hit, for example a CPRef built on a raw pointer that is then deleted.

The test needs to cover both paths: a local that is AddRef'd, Released and goes out of scope, and a heap object whose CPRef drops and which is then deleted by hand. After both, GetReleasedCount is 0 and CollectGarbage runs without touching either. The death log shows each one exactly once and in order. GetLiveCount returns to its earlier value.